When the response file has more records than the excitation file, fravlin quietly leaves the extra trailing response records undivided and says nothing. Users should get a warning that gives both record counts and the frequency of what was left out, so a truncated result is not mistaken for a complete one.

Take the "a partial last line" case in CASES. The response gains a 13th record, "3.000000 13.000000", and the excitation stays at twelve. Today the only expected warning is about that record holding just two numbers. The exit code is 0 and the final count field is 12, which probably means twelve divided records come out. So the 13th record, at frequency 3, is dropped with no notice. The fix is to compare the two record counts once both files are read. If the response is longer, I warn under the response file's name, giving both counts and the frequency of the record that was not divided. I keep the exit status and the output as they are, because this is a warning and not an error.

The new warning should come after the partial-line warning, since that one is raised while the file is still being parsed. The test should pin the exact text, that ordering, the exit code 0 and the unchanged output. I still need to decide whether an excitation longer than the response deserves a matching message. I also need a way to word it when more than one trailing record is left over. Other CASES entries whose counts differ will probably need the new warning added to their expected text, so I should check each of them.